The rebuild tests only cover labels whose size is a whole number of 0.1 mm. Many labels are sold in inches: 2.25 by 1.25 inches is 57.15 by 31.75 mm and cannot be written that way. That leaves the rounding of such sizes into dots untested in every printer language. A label of that size, carrying a shape, a line, text and a Code 128 barcode, should go through every language. Also, today one language failing a size check stops the checks of all later languages. And the failure message does not say what the two sizes were.

Each test case is a `Template` whose `width` and `height` are in 0.1 mm. `Kiv` writes them into the label's JSON through `N`, which probably scales them up to the template's own unit of 0.01 mm. Every size a template can express is therefore a multiple of ten units. An inch label of 2.25 by 1.25 inches is 5715 by 3175 units, which falls between two such sizes. The case I most want covered, paper sizes that do not round evenly, is never exercised in any language.

I could change `width` and `height` to 0.01 mm everywhere, but every existing template and the page drawing code probably read them as 0.1 mm. Instead I give `Template` an optional exact size in template units, `widthUnits` and `heightUnits`, each 0 when unused. `Kiv` writes that number straight into the JSON when it is set and falls back to `N(width)` and `N(height)` otherwise, so existing templates keep producing the same text. The new template still sets `width` and `height` to 571 and 317, the nearest 0.1 mm below, because other code probably reads those fields. Whether anything that draws or compares pages relies on `t.width` and `t.height` rather than the loaded paper still needs a look. `DrawPage` probably works from the loaded context, and that context sees the exact size.

The new label is built with `t.push_back` directly rather than through `add`, because `add` has no place for the two extra numbers. It passes the loop's `at` suffix and `dpi`, so it is repeated for each resolution just as the others are. I put a line across the full 571 width near the bottom edge, a shape near the origin, text, and a Code 128 barcode. That way the edges, where a half dot of rounding would show, carry ink.

The size check allows one dot of slack for metric languages and none for the others. With a fractional paper size, an inch-based language may well come out one dot off the page the test draws. When that happens, the current messages say only "the label's width" or "the label's length", which tells me nothing about which way the rounding went. I will print both numbers: the language's dots and the paper's dots.

The bigger problem is that these are `ASSERT_*` macros inside the language loop in the `TEST_P` body. A failing assertion returns from the whole test, so one language with a rounding quirk hides the results of every language after it. I move the loop body into a function that takes the template, language, pages, data and print data. An assertion then returns only from that language's check, and the loop goes on with the next language. The behaviour of each check stays the same: print each element alone, compare it with its page, and OR its ink into a running total. Then print the whole label and require the same ink. One small change is that the whole page is now resized only when there are pages. Before, it was resized to its own size when there were none, which did nothing anyway.

What the new case should pin down is that, for an inch-sized label at each resolution, every language reports a page within its slack of the drawn page. Each element should match its page, and the whole label should print exactly the union of its elements. When one language fails, the test output should still show the results of the others.